The per-channel writer state lives on the long-lived context, shared by everything that uses it. That state includes each channel's writer, the scratch line text and the reusable sample. A half-assembled thermometer frame, an XMF sequence number or pending column titles can therefore outlast the conversion they belong to, and the state cannot be tied to one run. The thermometer-bath, SBE32 and XMF writers should work against the state of the run in progress, the same as the other channel writers. Their output for a given input must stay byte-for-byte the same.

Today every entry point here (WriteThermoBath, WriteSbe32, WriteXmf) takes a Context and goes through WriterOf. WriterOf checks that the channel is in range and that bytes are present, then returns the entry in ctx.channelState.writers. The helpers below them, ThermoFrame, ThermoRawLine, ThermoColumns, XmfFrame and XmfColumns, use the context for two things. They borrow ctx.channelState.lineText and ctx.channelState.sample as scratch. They also hand the context on to EmitLine, EmitRow and SetChannelColumns. Apart from channelState and those calls, nothing in this file reads the context.

The trouble is where that state sits. Buffering between calls is kept in the writer's MinorChannelState: the thermometer frame bytes and their times, thermoLength, the XMF buffer, xmfLength and xmfSequence. The writer's own headerPending and linesWritten are there too. Because the writer lives on the context, it belongs to whatever owns the context and not to one conversion. I want this state to sit on a per-run object that still reaches the context through run.ctx, and every writer should take that object instead.

I could pass the context and the channel state as two separate arguments. That doubles every signature, and the emit helpers would need both anyway. I could also keep everything on the context and clear it between conversions with ResetAllChannels, but that depends on every caller remembering to do it. A single Run handle is simpler, and the other writers are moving the same way: the PRISMA and Satlantic code take Run& and pull `Context& ctx = run.ctx` only where they need shared settings. This file needs nothing of that kind, so no local ctx alias is needed. Each function just takes Run& and reads run.channelState where it read ctx.channelState before.

Behaviour has to stay exactly as it is. WriterOf keeps its bounds and null checks. WriteThermoBath and WriteXmf still return 1 and WriteSbe32 still returns 0, even when WriterOf fails. Thermometer frames keep the same rules. Only record 0x20 writes a row when dataOutput is set; otherwise 0x20 and 0x21 each write a raw named line. A frame that fails ThermoFrameValid drops its first byte. For XMF, a header that is due resets xmfSequence to -1. The MISSING line is written only when the sequence breaks and a stream is present, and wraparound from 255 to 0 does not count as a break. After each frame the marker bytes are overwritten so that the next frame has to bring its own marker.

More has to follow for this to compile. EmitLine, EmitRow and SetChannelColumns must accept Run. The declarations of the three writers in their header must change. The call sites must change, probably a dispatch table of writer functions keyed by meter type, and whatever creates a run needs to build the Run. I still need to check whether any caller reaches these writers with only a Context in hand.

Tests should pin down that output is unchanged: the thermometer rows in engineering and raw modes, SBE32 character lines, and XMF rows and MISSING lines, each compared byte for byte against the current output. They should also cover what the move is for. Two runs started one after the other must not share a partial thermometer frame, an XMF sequence or pending columns. A frame split across two write calls within one run must still assemble into one row.